Two test files each define their own identical helper that sets the default QLocale for one test and restores it afterwards. Keeping two copies invites drift. The tests should share a single helper, so that locale-dependent tests everywhere behave the same whatever the machine's language.

In the form-state test file, a local DefaultLocale struct in the anonymous namespace saves a QLocale, calls QLocale::setDefault in its constructor and restores the saved locale in its destructor. The styled-listbox test has a byte-for-byte copy. There are two, and a third test needing it would likely copy it again. The shared test utility header with the qz8test namespace is the natural home, since it already holds small helpers such as WriteBytes. I will add a ScopedDefaultLocale there, include QLocale, and delete its copy constructor and copy assignment. A copy would restore the locale twice, and the later restore could undo a different scope's change.

Then both local structs go. The form-state test constructs a qz8test::ScopedDefaultLocale for English/United States. Its explanatory comment moves next to that use. The listbox test does the same for German and needs to include test_util.h. The form-state file probably already includes that header, which I should confirm. Behaviour should not change: the German assertion that 0.714 prints as "0,714" and the English round trip are what pin it down.